Cursor ids are hard-coded as bare numbers such as 32513 and 32649, redefined as local constants in each widget. It is easy to get them wrong and hard to read them. Widgets and tests should name the standard system cursors (I-beam, hand) directly, with the numbers in one place.

Today MultiLineTextEdit::UpdateCursor passes a file-local kIBeamCursor of 32513 to SetWindowCursor, which takes a std::int32_t id. The same number is redefined in TextEdit. A kHandCursor of 32649 is copied into the slider, volume control, badge strip, lyrics view, album header and music list. The cause is the integer signature, so every caller keeps its own copy of a Windows IDC value. Rather than gathering those numbers into one shared header, I am changing SetWindowCursor to take an LPCSTR and passing IDC_IBEAM or IDC_HAND straight through. That way the type matches what LoadCursor expects, and the constants come from the system headers.

The cache lookup inside SetWindowCursor probably still keys on the numeric id, so it likely needs a look to turn the IDC_* name back into its value. Each call site and the caption-button tests move to the names. The tests should pin down that IDC_HAND returns the cached cursor in CursorCache.cursors[1], and that IDC_ARROW and IDC_SIZENS fall back to the system cursors 32512 and 32645.